Once the SIP line has been opened, the program keeps waking 50 times a second to drive the SIP library, forever, even after every line is closed again. An idle program should stay quiet. The library should be driven only while some line is open or a call is still being ended. When the last line closes, a ringing call must still be cancelled properly at the far end, for example when a window is closed mid-call. Opening a line again should bring the library back to life.

Today the one linphone core is created lazily by TheCore, together with a QTimer that starts at 20 ms and calls iterate on every tick. Neither the core nor the timer is ever stopped, so after the first Open the process polls for good. Telephony's lineShutdown erases the app's lines and never tells the backend that nothing is open any more. So the need is a "no line open" signal to the backend, and a timer that can stop and start again.

Stopping the timer at once on the last lineShutdown is not enough. Release only calls terminate on the call, and the CANCEL or BYE still has to go out, which takes further iterate calls. So I keep the core and the timer together in one driver struct with a resting flag. A virtual Idle on LineBackend, empty by default, sets resting. The timer callback then stops itself only when resting is set and getCallsNb is zero. Open calls WakeCore, which clears resting and restarts the timer if it is stopped. I keep the core immortal as before, because destroying it would fight the library's own threads. Telephony calls Idle only when lines_ is empty, so one app shutting down while another line is open changes nothing.

The test needs to see inside the backend, so SetUp keeps a raw SipLine pointer before handing ownership over. It then pins down four things. The timer runs after Open. It keeps running after the first of two lines shuts down. It stops within a wait once the second line shuts down. A fresh Open drives it again. A companion test should check that a ringing call is still cancelled after the window closes.